The benchmark reports only how long it takes to put the periodic report into its view in one step, and that step cannot repaint. It should also time filling the view the way the window fills it, and report the longest stretch without a repaint. Then it shows whether long reports still freeze the windows.

Right now the benchmark takes the text of RangeReportMemo and calls setPlainText on it once. It prints the line count and the milliseconds. That is one step in which no window paints. The form is moving to a batched fill, FillPlainText, which hands lines to the view a batch at a time and lets the windows paint between batches through prompts. So this section should measure the path the form actually uses, not only the raw setPlainText. I keep the one-step timing as a baseline for comparison. After it, I start the same repaint watch used for the open/cat comparison, time FillPlainText on form.Browser().RangeReportMemo, and print both durations plus watch.Stop(), the longest gap between repaints.

The fill reads the browser's TStringList rather than the memo text. Both should hold the same lines, probably. The one-step setPlainText runs first, so the batched fill replaces text that is already there. That is fine, because its first batch calls setPlainText too. A report at or under the batch size is set in a single step, so its gap reflects only that one step. A test should check that for a long report the reported gap stays near the fill's pump interval rather than the full fill time.